Applying a profile to every printer of a model from the main window is slow and gives little feedback. It writes to the printers one after another, and the progress dialog only names the printer being worked on. There is no per-printer status and no clean way to stop partway. The command-line restore over many printers already runs them side by side, with a stop that finishes the page in flight. The window should do the same: write to the printers concurrently, show a progress row for each one, and let Cancel stop cleanly. The final report should still list printers in the order the question named them, and printers that never started should say so.

Today `applyProfileToModel` walks `ofModel` in order under a `Progress` dialog that counts printers, and calls `applyToListed` for each. That helper builds the `profile::Target`. It skips a printer that is not ready with `Reason::NoAccess`, fails it with `ExchangeFailed` if a `SelectedPrinter` will not open, and otherwise calls `profile::applyProfile`. Nothing runs in parallel, nothing reports progress within a printer, and no stop request reaches `applyProfile`. The command-line side already has all of this in its own `restoreListed`. That function runs on a `fleet::Worker`, wires `options.stopRequested` to the worker, reports per-page progress, and records `stoppedBefore`. So the two paths have drifted apart.

Rather than copy `restoreListed` into the window, I'll move its body into a shared `profile::applyOnWorker(worker, pages, options)` in a new fleetapply unit. The window and the restore job will both call it, along with a shared `profile::notStarted(target)`. The one part that stays in the command line is `unavailable(own, …)`, which prints why a printer is not ready. That writes to the command-line context, so the restore job will call it itself before `applyOnWorker`. That means `applyOnWorker` has to carry the `NoAccess` skip and the `ExchangeFailed` case when the worker has no handle, just as `restoreListed` did. `applyToListed` goes away, and a small `targetOf` remains for building the target of a printer that never ran.

In the window I'll create a `fleet::Run` with `kMaxJobs` and add each printer of the model. `FleetProgressDialog` then drives it with `runUntilIdle`. Each row's text will come from `printerLine` of that printer's result, picking `.value(3)`, which I take to be the outcome field. Results are read afterwards by index, so the report keeps the list's order even though printers finish in any order. Some printers will have no result, either because Cancel came first or because nothing was stored. For those the `any_cast` of `printer.result` yields null, and I'll report `notStarted`. The worker lambda takes `options` by value and `parsed` by reference. `parsed` outlives the run because `runUntilIdle` blocks.

Tests should check several things. A not-ready printer must come back Skipped with `NoAccess`, and a missing handle must come back Failed with `ExchangeFailed`. A stop request must end a printer before its next page, with `stoppedBefore` set. A printer that was never started must be reported as not started. Results must stay in list order however the workers finish. The restore job's output should be checked to make sure it has not changed.